The slider picks the look of its state in its own ad-hoc way, and like the other controls it can miss a change. A slider disabled before any other condition change can go on wearing an enabled look. Every condition change should re-pick the look from the control's current state.

Today LSlider chooses its look inline in OnInitialized. Disabled gives look 2. Enabled with kHasFocus or kContainsFocus gives 1. Anything else gives 0. Later changes probably go through the slider's OnConditionsChanged in SliderInput.cpp. LControl::UpdateConditions reports the first change against no conditions at all, so any logic that reacts to bits turning off never sees the enabled bit drop. LControl is getting a virtual SelectStateLook that UpdateConditions calls after OnConditionsChanged whatever changed. I will override it in LSlider and move the same 2/1/0 choice into it, reading GetConditions() so it depends on the present state rather than on the change.

OnInitialized then just calls SelectStateLook. Looks start unweighted, so the slider neither shows nor is hit until then. Slider.cpp no longer needs ConditionMask; SliderInput.cpp does. Any look selection left in OnConditionsChanged should go, so the look is not chosen twice.

A test should pin down four cases. A slider disabled before any other change shows look 2. Focus gives 1. Re-enabling without focus gives 0. A freshly initialised slider already wears its look.